The start-up loaders for the installation folders, the common settings file and the sound table report failure through a bool plus a string out-parameter. Callers and tests must declare throwaway strings. These loaders should report failure the same way the other fallible calls in the project do, carrying the message and the error number.

Today ResolveInstallationFolders, ReadCommonSettings and LoadSoundTable return false and fill a caller-supplied error string. That string is built by UnreadableText or TooShortText, or by hand for an empty data folder. The errno from FieldReader goes into the text and is then lost. I mean to return Result<void> and build a Failure of kind kFailed with the same message. Where the reader reported an error number, I pass that too. Success becomes an empty return. I keep the Japanese wording and the mutation of InstallationSettings unchanged. The header doc comments become "Fails with…".

SetUpPathsAndSettings still exposes a bool plus error string to its own callers. So, for now, I copy failure().message into that string rather than widening the change. The command-line FoldersFromOptions writes the message to err. The sound tests drop their dummy strings. The missing-table test should assert that the result is not ok and that failure().message names the full path of 新音ファイル.txt.